When a material is unsuitable because it breaks down in a given medium, users have no way to find substitutes that smell alike and are rated stable in the media they need. They have to scan odour descriptions and stability ratings by hand. Please add a "Stable alternatives..." entry to the View menu, with a Ctrl+L shortcut. It should list the materials whose odour is closest to the current one's among those rated as required, best first. It should follow the current material, and double-clicking an entry should go to that material on the materials page.

MainSession already positions other things, such as GotoSupplier for TableSupplier, but it has no way to rank materials by odour or to jump to a material by CAS number. The new window needs three things from the session. It needs the ranked alternatives for the current material under a StabilityRequirement, which I get from search::OdourSimilarity::of(table)->rank(recordNumber, required, limit), copying cas, name, odour and stabil plus the score into a small Alternative struct. It needs the current material's name for its heading. It needs GotoMaterial(cas). When there is no list, or the material dataset is closed or has no current record, Alternatives should return an empty vector, and currentMaterialName an empty string when the material dataset is closed.

For GotoMaterial I look the CAS up in TableMaterialSelect under the casorder index rather than walking the list myself. I put back the previous index name afterwards so the user's ordering isn't disturbed, and I read the id before restoring. If the list was narrowed and doesn't contain the id, I call Select(2) to list every material again, then GotoId and ShowCurrent. An empty or unknown CAS returns false. TMainForm needs a handler hook and menu action, and Program has to own the window and wire the ticked media from the search dialog. The test should cover several things: the row count for the fruity ones, narrowing when a medium is ticked, the heading following Next, and a double-click switching to Materials with the grid row matching the current id.